The command-line front end treats every series ID as its first 8 characters and every tree as a fixed-position key. Now that trees can also be found by a rule given with the job, or by an automatic tag-plus-core-letters choice, longer IDs get cut short in its output. A dry run's tree list, the core names under each tree, and "not a tree number" errors all lose the tail of the ID. Auto mode never says which scheme it picked, and rule jobs are wrongly rejected for invalid positions. These messages should show whole IDs and the real choice.

Right now `CliDoor` keeps a dry run's cores as `Field<8>` values and prints them with `trimmed()`. `show_trees` prints the tree from `table.ids()[i]`, which is the 8-column field. So an ID like "ABCDEFGH-1" shows as "ABCDEFGH" in the tree list, and its cores do too. The travel code now gives me `SeriesRows` with `whole_id(r)`, so the door should read whole IDs from `table.series_rows()` instead. I'll store `cores_` as `std::vector<std::string>`. In `show_trees` I'll pad the whole tree ID to at least `Field<8>::size()` so the columns still line up for ordinary IDs, and let a longer one push the columns out rather than cut it.

`admit` rejects a job unless it is `tree_auto` or its positions are valid. A job that carries its own `tree_rule` has no meaningful key_first/key_last, so it must be let through too. For the same reason, `grouped` should only run `positions_warning` when the rule really is fixed positions, meaning neither auto nor a rule. When auto picks the tag scheme, the positions warning is also meaningless. I expect `road.key_first`/`key_last` then still hold the job's values, so I probably should check whether that case needs a guard on `road.tag_chosen` too. The summary line must say "tree tag (auto)" when `road.tag_chosen` is set, not print positions that were never used.

Errors from `bad_key` assume the rule failed because something at a position is not a number. Text rules report a complete reason instead, which travel passes in `bad.key.plain`. When that is non-empty I'll print the series ID and row, followed by that text as it stands. Otherwise I keep the old "holds '...' at <place>, not a tree number" wording, so fixed-position messages stay exactly as they are.

`core_trees_` was only filled for dry runs, and never cleared in `admit`, so a stale vector could carry over from an earlier job. I'll clear it in `admit` alongside the rest. I'll also fill it whenever a dry run or `wants_cores(job)` applies, because the picture output now needs to know each core's tree. Comparing 8-character IDs is probably no longer reliable once long IDs share a prefix. That means `TreeFile` gains a `core_trees_` member, and `write_outputs` must pass it. The picture writer then has to consume it, which I still need to look at.

Parsing the command line can now fail for a reason that is not a usage error. That is probably the case when a given tree rule cannot be made, though I should confirm what `Parsed::failure` covers. `run_command_line` must handle it before the help/version branch. Otherwise a failure would fall into printing the version text. It should warn with `parsed.error`, flush, and return `kExitFailure`, not the usage-error path, since the arguments themselves were well formed.

Tests should pin several things down. A dry run with IDs longer than 8 characters should list whole tree and core IDs, with short IDs still padded to 8 columns. The auto summary should read "tag" when the tag scheme is chosen and positions otherwise. A rule job with default or out-of-range positions should be admitted and raise no positions warning. A rule's plain bad-key reason should appear verbatim after the series and row. Running two jobs in one invocation should not leak core trees from the first into the second. A parse failure should print its message and exit with the failure code, not the usage one.